The change hub for the inotify watcher keeps its own copies of small path helpers: joining a relative directory with a name, and skipping "." and "..". Other watcher sources have their own copies too, which is drift waiting to happen. The hub also appends a tree to its list of touched trees on every recorded change, so one busy tree can fill that list with many copies of itself. A tree also carries a "listing" flag next to the hub's set of listing trees. I want one shared definition of these helpers, a touched list that holds each tree at most once, and no duplicated listing state.

Today `record` and `loseChanges` call `touched.push_back(&tree)` on every change. A tree that records a hundred changes appears a hundred times. `stop` then has to sweep all its copies out with `std::remove`. The list means "trees with something to deliver", so it is really a set. I will make it one, so `record` and `loseChanges` insert and `stop` erases by key. Whether `deliver` or its caller relied on the order of the vector still needs a look. A set of pointers gives no useful order, though trees are independent, so order across them should not matter.

`tree.listing` is set in `watchDirectory` at the same moment the tree goes into `listingTrees`, and cleared in `run` at the same moment `listingTrees` is cleared. It adds nothing that membership in the set does not already say. I will drop the writes here, and the member and any readers elsewhere must go with it. In `run` the per-directory `listed` sets are still cleared as before.

The local `joinPath` here returns the bare name when the directory is empty, which is how a tree-relative path at the root must look. `missedArrivals` has the same rule. The poll helper's copy is different: it special-cases a one-character directory (the filesystem root "/"). So a shared `joinPath` in pathNames must keep the empty-directory rule for this file, and whether it also covers the poll helper's root case needs checking there. I will not pick whichever copy looks simpler. For entries, I use the shared `isDotOrDotDot` on `d_name` before building a `std::string`, so "." and ".." no longer build a string. The name is only copied for real entries.

Tests should pin down four things. Many changes recorded on one tree leave it touched once, and it is delivered once. `stop` on a touched tree removes it cleanly. A new subdirectory's entries come out with tree-relative names and no slash at the root. "." and ".." are never reported. After `run` resets listing, a later `watchDirectory` with reporting puts the tree back into `listingTrees`.